When the converter starts with standard output or error closed, a file it creates can receive that descriptor, and the console's text then ends up inside the package. Separately, if a folder or device sits where the package goes, the run fails only after converting everything. Both should be caught before anything is written.

On POSIX, open hands out the lowest free descriptor. If descriptor 1 or 2 is closed when the run starts, the staging file probably gets that number, and every console message lands in the package. The fix has to happen first thing in main, before anything is opened. For each of 0, 1 and 2 that fcntl reports as EBADF, I open /dev/null, read-only for 0 and write-only for 1 and 2, and I require the result to be that same number; any other result means failure. Win32 has no such hazard, so its version just returns true. A test should close stdout and check that the package contains no console text.

The package replaces a file or a link at its path only at the end, so a folder or special file there fails after the whole conversion. I will add path_kind to check the path up front. On POSIX it uses lstat, so links are not followed. On Windows a directory attribute wins, so a link to a folder counts as a folder, which MoveFileEx cannot replace. Tests should cover a folder and a FIFO at the package path, and the link cases on both systems.